Turning a field into an exact decimal is done differently in each loader. The consumption consolidation reads anything that is not already exact as zero. The consumption load keeps exact values at whatever scale they have. Integers and real numbers are each handled their own way. I want one consistent conversion at a requested scale that never drops places the value already has.

Two anonymous-namespace helpers named comoDecimal disagree today. One of them, used in ConsolidarConsumo, rescales a stored Decimal to at least six places and returns a zero at scale -6 for everything else. That includes integers and reals, so those quantities are silently lost. The other, used in CarregarConsumo for dilution factor and volume, returns a Decimal untouched and rounds other values through asDouble to two places. I'd rather give Value an asDecimal(scale) and drop both copies than keep patching them.

The rules are these. A Decimal rescales to the smaller of its scale and the requested one, so extra places survive. An int64 rescales exactly from scale 0. Everything else goes through Decimal::fromDouble, so NULL and non-numeric text become zero at the scale. I still need to check that fromDouble rounds halves away from zero, as the header comment will say. The tests should pin widening (1234e-2 to 12340000e-6), keeping a finer scale (-7 stays -7), 0.125 to 13e-2, and NULL to 0e-6.